Every page request currently allocates fresh header and body output buffers, including a large body buffer, and then frees them again. Under load this churns the allocator for every request. Each worker thread should reuse its page buffers across requests instead of reallocating them each time.

RunPage builds two OutputStream objects on the stack for every call, one with capacity 256 for headers and one with 16384 for the body. It hands their addresses to ProcessPage and then passes both to AssembleResponse. Those buffers live only for one request, so the body buffer in particular is allocated and released each time. I want a small RAII handle that borrows a stream from a per-thread pool on construction and returns it on destruction. RunPage keeps its shape: the handle's get() takes the place of the address-of, and dereferencing it takes the place of the object. I use RAII rather than manual acquire and release because the try block can exit by throwing PageEnd or anything else, and the streams must go back to the pool on every path.

The pool has to reset a stream when it is lent out, or stale content from a previous page would leak into the next response. Nested or re-entrant use on one thread needs two distinct streams at once, and the pool must supply them. The new header and its pool, presumably in base, still need writing. I should check whether the old capacity hints matter there. Tests should run two requests in sequence on one thread and check that the second response has none of the first's output. They should also check that a stream is returned after PageEnd is thrown.